A project made by `vexla new` should be ready for `vexla test` straight away. It should ship with a passing test, and that test should give the same result interpreted and native in every test mode. Today the runner's end-to-end test builds its project by hand: a manifest plus a one-line main. So nothing checks that a real scaffold works with the test runner. I want that test to start from a scaffolded project and to run from the project root, the way a user would. That way a broken scaffold, or a scaffold with no tests, fails here first.

The test ARealProjectPassesInEveryModeUntilATestFails currently writes p/vexla.toml and p/src/main.vxl itself. It then adds two test files, tests/test_math.vxl and tests/text/words_test.vxl, and changes into p/src before calling cmd_test. It checks that compare, interpreter and native modes each print a PASS line per file and a "2 passed, 0 failed" summary. It then adds a failing zero_test.vxl and checks for the FAIL line, the assert message on stderr, status 1 and an empty scratch directory. None of this touches the scaffolding command, so a user's first `vexla new` followed by `vexla test` is never tried.

I want the project to come from the real binary. So the setup will call run_process with VEXLA_BINARY, "new", "p" in tmp, and I'll ASSERT_EQ that it returns 0. If scaffolding fails, the rest of the test would only produce confusing mismatches, so it should stop there. I'll keep the two extra hand-written tests on top of the scaffold, because they cover integer versus float division, interpolation, to_json and a nested tests directory. A bare scaffold would not reach any of that.

The scaffold probably now includes a tests/basic_test.vxl, and I need to check what `vexla new` actually writes before I fix the expected output. Assuming that file exists, the expected PASS list gains it as the first entry. The runner seems to list files in sorted path order: "basic_test" sorts before "test_math", which sorts before "text/words_test". The counts become 3 passed, 0 failed, and in the failure phase 3 passed, 1 failed. The stderr expectation and the exit statuses stay the same. The empty-scratch check also stays, and it now covers the scaffold's test too, so nothing it runs leaves files behind.

I'll move the working directory from p/src to p. Running from the root is the usual way to call `vexla test`, and the scaffold may lay out src differently from my old hand-made one. It is also still worth knowing that discovery from a subdirectory works. If another test in the file covers that, dropping it here is fine; otherwise I should keep a subdirectory case somewhere. I'll rename the test to ANewProjectPassesInEveryModeUntilATestFails and reword the comment so it says the project comes from `vexla new` with two more tests added.

What the test pins down, then: `vexla new` succeeds, and its output plus the two added files contains exactly the test files the runner reports. Every test passes with identical interpreted and native output in all three modes. The order and totals match exactly, so a scaffold that adds, drops or renames a test file shows up as a failure. The NativeSdk setup with VEXLA_RUNTIME and CC stays as it is, since native mode still needs it.